Some C++ sources no longer match the project's formatter style. Lines run past the column limit, and some calls are wrapped when they would fit on fewer lines. This shows up as noise whenever someone runs the formatter. Files on this path include a URI-splitting test table and the keyring collection helper. They should be laid out the way the formatter expects, with no change in behaviour.

In the split test table, one SplitCase entry, the "s://h/p?a&&b=&%zz=c=d#f" case, has its opening brace on a line of its own and its arguments indented beneath it. The formatter prefers to keep the string on the same line as SplitCase{ and align the expected-result braces under it. In the keyring code, two g_variant_builder_add calls in the LockedKeyringCollection constructor overflow the line limit and need their last argument wrapped. In plainSecret, the first fixed-array argument can be joined back onto the line with session_.c_str().

I reflow by hand to match what the formatter produces, rather than rewording anything, so no tokens, strings or argument order change. The escaped bytes and percent-escapes in the test strings must stay exactly as they are. No new test is needed. The existing parametrized cases should still pass unchanged, and running the formatter afterward should produce no further edits.